Lux keeps its tuning values twice: once in its Def and again as public fields on the component, with the same defaults written in two places and even in a different order. The home name sits apart in a private field, and the public `changingPosition` flag can be written by anyone. The two copies can drift apart, and other code can change tuning at runtime without anyone noticing. The tuned values should live in one record that is filled from the Def and can be read but not written from outside. Fox, Drop, Kingfisher, RiderAttacker and SwimBackAndForth should follow the same shape.

Today Lux::Def declares duckDistance, jumpDistance, homeDistance, jumpAngleRestriction, changePositionDelay, standupDelay, liedownDelay, biteDuration and home. The class repeats most of them as public members, and describe() pairs each Def field with its twin through bind<&Def::x, &Lux::x>. home is handled apart, in a private m_home that init passes to setHome and uses to connect the trigger events. So every value has two declarations and two defaults, and any caller can assign lux->duckDistance or flip changingPosition.

I want one plain struct that holds the tuned values. Def inherits from both Component::Def and that struct, and the component keeps one private copy of it behind a const accessor. describe() then names the copy once with rows.settings<&Lux::m_settings>() and binds each field by its offset in the struct. I could simply make the existing fields private and add getters, but that keeps the duplicated defaults and the paired binds, which are the part that drifts. The other components get the same layout so that one rows helper serves them all.

The field order needs care. home is a pointer, and if it comes after the floats and the vec2 there is padding in front of it. The settings copy probably checks the record against its bound properties, and that padding would look like a field no property covers. So I put home first. home itself is not bound as a property, and it still reaches setHome from m_settings.home. changingPosition turns into a private m_changingPosition with a changingPosition() getter, and it is still cleared at INIT_ALLOCATED and again before m_ready is set. Every reader of the old public fields, such as the state callbacks and Fox's jump code, has to move to settings(). I still need to look for those readers in other files.

A test should build a Lux from a Def whose values differ from the defaults. It should check that each value, home included, shows up in settings() after init. It should also check that changingPosition() is false after init and true after changePosition().